The console pseudo-terminal tests each carry their own helpers: a polling wait loop, a small screen model, a temporary-file class, and a hand-written fork, pipe and wait routine for running the probe with no terminal. Other test suites repeat the same pieces, and the end-to-end tests keep a separate, fuller terminal and screen. These copies drift apart and each one has to be fixed on its own. The console tests should use the same shared ways of starting programs, driving a terminal, reading the screen, waiting and making scratch files as the rest of the tests, with no loss of what they check.

The console test file drives `console_probe` through `PtyProcess`. It builds `PtyOptions` from the environment, a fixed 24 by 80 size and an optional stdin path, and finds the probe with `build_path`. It reads settings with `terminal_settings()` and keeps `output()` as a const reference. Alongside that it defines its own `wait_until`, a `Screen` struct whose `y` and `x` are public, a `TempFile` built on `mkstemp`, and a `run_without_terminal` that forks, calls `setsid`, rewires the standard descriptors, reads both pipes with `poll` and a 10000 ms limit, then sends SIGKILL and reaps the child. The other suites do much the same things in their own code, so I am moving every test onto one support layer for processes, terminals, screens, waiting, scratch files and program lookup.

The main catch is the shared `Terminal`. Its reader thread feeds output into a screen model and types that model's replies back, which means it answers `ESC[6n` by itself. The console tests depend on the opposite: they type the cursor report ahead of time, sometimes with keys before it, so that no time-out can miss it and so that the position is one they chose. An automatic answer would race with theirs. I will add a small `typed_answers` helper that fills `TerminalOptions` with the environment, the stdin path and `answer_cursor_queries = false`, and use it everywhere the probe starts on a terminal. I am not keeping a thin wrapper around the raw pty, because then the two terminal kinds would stay separate, which is exactly what I want to remove.

Since that reader thread touches output under a lock, holding a reference to the output string is no longer sound. Every `const std::string& out = p.output()` becomes a copy, including the ones inside `job_of` and the screen helpers. Assertions on the screen change from `y` and `x` to `cursor_row()` and `cursor_col()`. I need to check that these count from zero as the old fields did: the old expectation of row 5 meant the start of the line after the echo on row 5 of `at()`, which counts from one. The shared screen also handles more, such as a pending wrap at the last column. The resize test, which expects twenty characters on one row and "uvw " on the next at a width of 20, has to give the same result under those rules.

For the headless start-up tests, `testsupport::run` takes over with argv set to the probe, stdin from /dev/null, stdout to a pipe, stderr as the caller says, a new session, and a 10 s limit. The status is read through `exit_code`, which needs to map a non-normal end to something that cannot equal 1, as the old -1 did. The stderr cases become `Redirect` values: a pipe, /dev/full and closed. For the closed case `SCOPED_TRACE(err.path)` shows an empty string, which is acceptable. The stdin-from-file test uses `scratch_file`, and its cleanup should hold up with several files made in one loop, the empty one included.

`probe()` moves to `testsupport::program("console_probe")`. Since the end-to-end `program_path` now goes through the same call, the program-directory override probably applies here as well. The `fcntl`, `poll`, `functional` and `thread` includes go, and so does the pty header in favour of the new ones.

Every test should still pin the same facts as before: the echo lands where the typed report puts it, the settings come back after a normal exit, signals, stops and hangups, a missing report falls back to the bottom-left corner, and with no terminal the probe exits with status 1, prints the exact message on stderr and writes nothing on stdout.